When the command line cannot open a file, it prints the path straight to stderr as given. A file name can contain newlines, escape sequences or other control characters. Printed raw, such a name can move the cursor, recolour or clear the screen, or make up a line of output that looks real. Paths and similar user-supplied text should reach the terminal in escaped form, the way `ls -b` shows names: control characters and backslashes become visible escapes, and ordinary text, including UTF-8, stays readable as is.

Today OpenSource and OpenForReading both write "Cannot open " followed by the raw path and the error. Whatever bytes the path holds go to the terminal unchanged. A newline splits the message and can fake a following line. An ESC byte or a C1 control can drive the terminal. The fix belongs in a shared helper, TerminalText, declared next to OpenSource in the header. That way every place that echoes a name can use it, including probably the analyse command's text output and its own "Cannot open" line. Sanitising only at these two call sites would leave the others open.

I want escapes a user already knows from `ls -b`. The backslash doubles to "\\\\", so an escaped output cannot be mistaken for a literal one. The named C escapes \a \b \t \n \v \f \r keep their short forms. Any other byte below 0x20, and DEL (0x7F), becomes a three-digit octal escape such as \033. C1 controls need care. In UTF-8, U+0080 to U+009F are encoded as 0xC2 followed by a byte from 0x80 to 0x9F, and some terminals act on them. So I match that two-byte pair and write both bytes as octal. Every other byte at or above 0x80 passes through unchanged, so accented names stay readable. I do not try to validate UTF-8 in general. A lone 0xC2 at the end of the string, or one followed by a byte outside that range, is copied as is. The octal helper writes exactly three digits, which covers the full 0 to 255 range of a byte.

Tests should pin down these cases. A name containing "\n" and ESC comes out as "\\n" and "\\033". A backslash doubles. DEL becomes "\\177". The pair C2 9B becomes "\\302\\233". Plain ASCII and multibyte letters such as é are left as they are. An end-to-end case would also help: run the CLI on a path with a newline in it and check that stderr holds a single escaped line.